The GTK build has no working offline mode. The frame always hears "online", and nothing stops a tab from reaching the network when the user wants to work offline. The user agent chosen in the browser settings is also ignored, so every tab sends the engine's default string. Wanted: switching offline should block network loads in every open tab and in tabs opened later. Each blocked load should report a navigation error and show the engine's error page. Going back online should let loads through again. Tabs and the popups they open should send the configured user agent.

Today the startup code hands the frame a fixed `[] { return false; }` as its offline query. Nothing reaches the web views, so there is no offline behaviour at all. `WebKitContext::NewTabSettings` only sets image loading, window opening and text-only zoom. The user agent in the settings is never applied. Both gaps come from one cause: the context that creates every view has no place to hold either setting.

I want the context to own both. The user agent is a string the startup code sets once. `NewTabSettings` applies it when it is non-empty, so an empty string keeps the engine's own. Offline is a per-context object. Every `WebKitEngine` registers its view with it on construction and unregisters in the destructor, before the view is destroyed. Toggling offline then reaches every live view, and views created while already offline pick it up on registration. The filter needs a folder of its own, probably for a compiled content-blocking rule set. That means it may not be ready at once, and it may never be ready if the folder cannot be made. Blocking inside each engine's policy handler alone would also work, but it only sees navigation decisions, not subresources. So I keep the filter as the main mechanism and treat the policy check as a fallback.

The fallback needs care. While offline with no filter ready, `RefusesNavigation` must refuse network URIs regardless of scheme case ("HTTPS://" included) but still allow `about:blank`. Otherwise a tab can never show a blank page. When the handler refuses, it ignores the decision. If the decision was the one our own API call started, it also clears the pending API navigation. That way the engine does not stay busy waiting for a load that will never come.

A popup takes its settings from its opener's tab, not from whatever the context holds at that moment. So the child has to carry the opener's user agent even if the context's string has changed since. On the app side, an offline-mode object drives `SetOffline` and answers the frame's query. A command part for content commands, together with download control, gets wired into the window.

The tests should pin these points down. For the user agent: set it, create a tab, reset it to empty, then open a popup. The child's settings must still report the string. For offline, first wait for the filter to be ready. Load a page, go offline, and create a second tab while offline. Navigate both to a fresh page. Each should reach a DocumentComplete for that URL carrying the error-page marker, and the first should report exactly one NavigateError. The server's request count for the page must not move. After going back online, the late tab loads the real page, and the count rises by exactly one.

For the no-filter path, I create a separate context whose "webkit/filters" path is a plain file, so the filter folder cannot be made. There, offline must refuse the uppercase HTTPS URI and allow `about:blank`. A navigation must not reach the server, and the engine must not be left busy afterwards. The engine must be destroyed before its context goes out of scope, since it unregisters from the context's filter.